The benchmark for the record store no longer builds. The store now lives in the project namespace, its per-table accessors such as dsMainID() are gone, SaveDBs() is now writeTables(), and the table count constant is spelled tableCount. The benchmark still uses all the old names, and some of its row labels and header comment still say SaveDBs and KillDupes. I want it to build and run against the store as it is now, with labels and comments that use the current names. The timings and targets should stay exactly as they are, so the results can still be compared with earlier runs.

Right now the benchmark calls the store the old way. It reaches the profile table through store.dsMainID(), times store->SaveDBs(), loops up to TableCount in folderBytes and copyTables, and names Store, TableId and MemoryTable without qualification, as if they were global. The store header has dropped every ds* accessor and renamed the save entry point to writeTables(). Its tables are reached through table(TableId). All of it sits inside namespace vantorelle now. So this file fails to compile on every one of those uses. It is a rename and a move, not a change in behaviour.

For the namespace I add a single using-directive near the top, the same one the store tests use. Qualifying every Store, TableId, MemoryTable, tableSpec and tableFileName by hand would clutter a file that is mostly printf and timing code. The profile table becomes store.table(TableId::MainID). The save run calls writeTables(), and its failure message and report label use that name. The load label says "duplicates" where it said KillDupes, because the store now calls that step retireDuplicateProfiles. The header comment describes the save run as writing every table. Targets, run counts and the MB/s arithmetic stay the same.

The peak-memory probe also needs attention. loadPeakMemory starts this same binary with "--load-only" and the folder, waits for it with wait4, and reads the child's rusage. Today it uses posix_spawn on /proc/self/exe, which needs a hand-written extern declaration of environ. I am replacing that with fork and execv. execv passes the current environment along by itself, so the global environ declaration can go, and the spawn.h include along with it. unistd.h comes in instead. The parent's behaviour stays the same. A failed fork returns -1. A child that did not exit normally with status 0 also yields -1, through the same wait4 check.

The edge case in the fork path is the child when execv fails. It must leave with _exit(127), not return or call exit. Returning would have the child carry on running the benchmark. exit would flush stdio buffers it inherited, and the "Data folder" line that run() prints before the probe could then appear twice. A successful execv throws that inherited buffer away, so only the failure path matters. Status 127 is non-zero, so the parent reports -1 instead of a bogus figure. The probe runs before the parent builds its own Store. I still want to check that memory left over from generating a folder cannot show up in the child's reading after a fork.

The rest is layout. I sort the includes (memory moves next to its neighbours) and rewrap a few long calls and the timeRuns signature. This has no effect on behaviour. The comment about the query running 51 times with no view moved stays as it is.

The store tests already check that writeTables() round-trips every file byte for byte, so that part is covered. For this file the check is that it compiles and runs. Running it once without a folder, on the generated seed, should print all the rows, including the renamed writeTables and duplicates labels, and should give a real peak-memory figure rather than -1, which shows the fork and exec path works. Running it with a folder that does not exist should still end cleanly through loadOrExit.